A connected WebRTC viewer that disappears without hanging up keeps its session open indefinitely. This happens when the viewer's machine is switched off, it leaves the network, or the browser tab closes its DTLS end without saying so over HTTP. The sender only gives up on sessions that never connected. Once connected, a session lives on, keeps consuming pipeline resources and keeps holding a viewer slot that nobody can reuse. The sender should notice that a viewer has gone and end its session so the place becomes free again. It should do this on its own, whether the viewer left politely or just went silent.

Today the only signals a session watches are on the webrtcbin itself: two handlers, for ICE gathering and connection state, stored in `handlers_[2]` and disconnected from `webrtc_` in `disconnect()`. In `WebRTCSender::expire()` a session is dropped only when `!session.connected` and its `giveUpAt` has passed. So once a viewer connects, nothing ever reaps it unless the viewer says goodbye over HTTP. A browser that vanishes leaves a live pipeline pushing media into nothing.

There are three ways a viewer can leave without that HTTP call, and I want to catch all of them. First, it can simply stop talking. A receiving peer sends RTCP reports roughly once a second, so silence is a good liveness test. Second, it can send an RTCP BYE. Third, it can close its DTLS end with its own close_notify, or the transport can fail.

The rtpbin inside webrtcbin carries the RTCP signals: `on-ssrc-active` fires on each report and `on-bye-ssrc` fires on a goodbye. The DTLS transport's `state` property covers the third case. Relying on the ICE connection state alone would be slower and would miss a clean DTLS close, so I'll use these lower-level signals.

The rtpbin is found by walking the bin recursively for factory name "rtpbin". `sayGoodbye()` already does that same walk for "dtlsenc", so I'll pull the walk into a small `forEachMadeBy` helper and use it in both places.

The report handler only stores a timestamp. It runs on a GStreamer thread while `expire()` reads on another, so the Link gets an atomic `heard_ns` holding steady-clock nanoseconds. It is initialised at construction, so a fresh session counts as just heard. `lastHeard()` converts that back to a time_point.

`expire()` then treats a connected session as gone when `Clock::now() - lastHeard()` exceeds `kSilenceLimit`. I'm setting that to ten seconds, well above the report interval. BYE and DTLS closed/failed reuse the existing `events.connection(false)` path rather than inventing a new one.

The DTLS transport only exists after the answer is made, so I'll look it up lazily in `answerText()`. That means going through transceiver 0, its sender and its `transport`, done once while `transport_` is still null. Because of this, `answerText()` stops being const.

I have to manage the reference on `transport_`. The property getter hands me a reference, and the destructor must unref it. The transceiver and sender references from the lookup are dropped straight away.

`handlers_` grows to five slots: 0–1 on `webrtc_`, 2–3 on `rtpbin_`, 4 on `transport_`. `disconnect()` picks the object by index. Every callback holds the Link through `Link::hold`/`Link::drop` like the existing ones, so late emissions stay valid.

There are some edge cases. If no rtpbin is found, slots 2–3 stay zero and are skipped. If answerText is never called, slot 4 stays zero and `transport_` stays null, and the destructor guards that null. The lambda passed to `forEachMadeBy` assigns every match; with a bundled session I expect exactly one.

The header also needs `<chrono>`, the new member declarations, and the updated comment describing the handler slots.

For tests, I want four pinned down. A connected session whose RTCP stops is expired after the silence limit but not before it. A session that keeps reporting survives past `kConnectWait`. An RTCP BYE, or a DTLS close from the viewer, ends the session promptly. Destroying a session that never produced an answer neither crashes nor leaks the transport reference.